The pty emulator mode (--link, --once-idle) has several lifecycle problems. With --link it deletes an existing symbolic link to put its own in place, which can take over another running emulator's link. A hangup or Ctrl-C arriving around start-up can leave a stale link behind. If whoever reads its output goes away, the process dies instead of shutting down cleanly. --once-idle never ends if no byte ever arrives. The emulator should leave any existing path alone, always clean up its link, stop cleanly on hangup or lost output, and honour --once-idle from start-up.

Today Emulate opens the pty master, makes it raw, and then handles --link. It lstats the path. If something is there and is not a symlink, it refuses. If it is a symlink, it unlinks it and makes its own. Only after that does it build StopSignals, which catches SIGINT and SIGTERM through a pipe that the poll loop watches. So there is a window where the link exists but an interrupt still kills the process with the default action, and the Held cleanup never runs. SIGHUP, which is what closing the terminal sends, is not caught at all. So the usual way a user walks away leaves the link pointing at a dead pty.

I will move StopSignals to the top of Emulate, before the pty and the link exist. Because it is declared before Held, Held is destroyed first. That means the link is removed before the old handlers come back. In Start I also catch SIGHUP with the same handler. The destructor has to restore SIGHUP and SIGPIPE alongside the other two, using new saved members oldHup_ and oldPipe_.

SIGPIPE is the other way the process dies quietly. If its output goes to a pipe and the reader exits, the next write kills it. I will set SIGPIPE to SIG_IGN for the run, so the write fails and the stream goes bad instead. The loop then checks !out after each Show, both after feeding read bytes and after a Tick, and breaks out. That way the link is still removed and the process exits normally. The code that flags out as bad probably sits in main's output handling, so that needs a look.

For the link I will stop replacing anything. A symlink at the path may belong to another emulator that is still running. Quietly taking it over would send that program's presses somewhere else. The lstat-then-unlink sequence was also a check-then-act pair. So I will call symlink directly and read errno. EEXIST gets a clear message telling the user to pass a path that does not exist, and any other error keeps the existing "cannot make the link" wording. A stale link left by a crash now also has to be removed by hand. That is the cost of not guessing whether the link is stale, and the improved signal handling should make such leftovers rarer. With lstat gone, sys/stat.h is no longer needed.

--once-idle was gated on a seen flag, so idle time only started counting after the first byte. When nothing is ever sent, the emulator waits forever, which is awkward for scripts. I will drop the flag. The timer then starts from the initial Clock::now(), and both the poll timeout and the exit check apply from the start. While here, the bare "poll" failure text becomes a translatable "poll failed".

Tests should cover several cases. With --link pointing at an existing regular file, and separately at an existing symlink, the emulator should fail with the new message and leave the path untouched. A SIGHUP or SIGINT sent after start-up should end the run cleanly with the link gone. --once-idle with no input should exit after about the idle time. Closing the output pipe early should end the run without a signal death and should still remove the link.